On a desktop that offers both Wayland and an X display, the program runs natively on Wayland. There the compositor neither lets the window place itself nor keeps it on top, so the capture window turns up in the wrong place and can end up behind other windows. When the user has not picked a platform themselves, the program should prefer X in that case and still come up on Wayland if X does not answer. A choice made through QT_QPA_PLATFORM or -platform/--platform must always stand.

Separately, "vorrel --paste" sent to a copy that is shutting down is lost without a word. The caller should be told that the copy is ending. When no copy runs at all, the caller should start up and do the paste itself.

Today nothing chooses a platform, so Qt takes Wayland whenever the session offers it. The command channel's Paste slot emits pasteRequested every time it is called. On the sending side, SendPasteCommand retries while the name has no owner, for up to patienceMs, and returns a plain bool. That bool mixes together three outcomes: the copy took the paste, no copy exists, and the copy exists but would not act. A copy that is ending still accepts the paste and then never carries it out, and the caller cannot tell that apart from success.

For the platform, I want a pure function over the arguments and the three environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Main can then set the platform before the application object exists, and the test can cover every case without touching the real environment. It returns nothing, leaving Qt's own choice in place, in three situations: the user's variable is set, either display is missing, or any argument after the program name is -platform or --platform, since Qt accepts both spellings. Otherwise it returns "xcb;wayland". The list matters: Qt falls back to Wayland if the X display does not answer, so a broken XWayland cannot stop the program from starting. The loop starts at index 1, so the program name itself is never taken for a flag. A separate OnNativeWayland check lets the rest of the program know when the compositor places its windows and owns the clipboard focus rules. That is why the capture dialog probably has to take the clipboard only once it becomes active.

For the paste, I make the channel a QDBusContext so Paste can answer with a named bus error once refuse() has been called. The Paste reply is guarded by calledFromDBus(), because a direct in-process call has no message to reply to. On the sending side, a four-way result replaces the bool. A normal reply means Delivered. The quitting error name means Refused. A missing name owner means NotRunning, probably checked against the instance lock so that a copy still starting keeps being retried. Anything else, including having no bus at all, means Unreachable. The name-missing test and the call itself become shared helpers, so SendPasteCommand keeps its current behaviour.

The tests should cover each platform row. Both displays give "xcb;wayland", including when --paste is among the arguments. A single display gives nothing, and so does the user's variable or either flag spelling. nobodyListening should also expect NotRunning from the new hand-over.

The refusing test needs care. The channel lives on the test thread, so the blocking call must come from another thread while QTRY_VERIFY spins the event loop to deliver the call and the error reply. The test then asserts that the outcome is Refused and that pasteRequested never fired.